The puzzle window can only be played with a mouse. Someone who uses the keyboard cannot pick a tile, move it, turn it or mirror it, and cannot close the help panel without a pointer. On a touch screen or with a pen there is no right click, so turning a tile is impossible. The twelve tiles should be playable from the keyboard. Tab and Shift+Tab should choose a tile, and the choice should be clearly marked. A finger or pen held still should turn a tile. This matters for accessibility and for touch devices.

Today frmPuzzle routes every board operation through the squares' mouse signal into apply(), and Board only knows grab, drag, drop and transform. Nothing tracks a current tile, so keys have nothing to act on, and Qt's default Tab handling would wander among whatever widgets take focus. I want frmPuzzle to keep a selected tile index, -1 until chosen. It should override focusNextPrevChild so Tab and Shift+Tab cycle through tiles 0 to 11 by number, wrapping around. While the help panel shows, its OK button joins the cycle after tile 11, so the keyboard can close it. Focus returns to the window itself so that keyPressEvent gets the arrows.

For the moves I add Board::step(tile, columns, rows), which moves the tile by whole squares and then calls drop. I could have faked a drag in frmPuzzle, but this way the snap, the 16-bit clamp and the bring-back-into-view rules are reused, and a tile sitting off the lattice lands on its nearest lattice place. Space and R give a quarter turn. M mirrors, with Shift choosing between the two mirrors. Any Ctrl, Alt or Meta modifier means the key is not the board's and passes on to Window, so menu shortcuts still work. The selection gets a SelectionOutline built after the squares and before the help panel, so it stacks above the tiles and below the panel. showTile re-rings the tile when the selected one moves.

For touch, TileSquare starts a single-shot timer on a left press from a touchscreen, stylus or airbrush device. If the finger stays within the start-drag distance, measured in window coordinates, it reports a right press and release. Tests should pin the Tab wrap in both directions, the OK stop only while the panel is visible, step snapping, and that modified keys are ignored.